The paired input/output openers in the MRC library (mrcf_io_init and mrcf_io_open_io_read_write_head) should refuse two bad requests before they touch the disk. One is an input file too short to hold an MRC header. The other is an output path that names the input file itself, directly or through a symlink. In both cases they should return -1, leave the file handles (and, for mrcf_io_init, the header pointers) null, and print a clear message. The input must stay byte-for-byte unchanged and no output file may be created. Otherwise a mistaken call can truncate the user's data.

The paired openers take an input path and an output path and hand back FILE handles and headers. mrcf_io_init returns freshly made header pointers, and mrcf_io_open_io_read_write_head fills in caller-provided MRC_HEAD structs. I need to check the current order of operations. I suspect the output is opened for writing before the input header has been read and checked. If so, passing the same path twice, or a symlink to the input, truncates the input before anything is validated. An empty input would also leave a freshly created, empty output behind.

My plan is to validate first and open the output last. That means opening the input, confirming it holds a whole header, and then checking that the output does not resolve to the same file. Comparing path strings is tempting, but it misses symlinks and relative paths. I'd rather compare file identity, or use std::filesystem::equivalent when the output already exists. The messages need to contain "shorter than an MRC header" and "is the input file". On any failure both FILE handles must come back as nullptr, and so must hin and hout, even if the caller passed in non-null values. The input stream opened along the way has to be closed so nothing leaks.

The test should run three cases through both functions: an empty input with a fresh output, the input given as its own output, and a symlink to the input given as the output. Each case starts the handles as stdin, so the test can tell they were really reset. It captures stdout to check the message. Afterwards it checks that the input bytes are unchanged and that out.mrc was never created.